The source files carry no machine-readable licence notice, so tools and downstream packagers cannot tell how each file is licensed without hunting for a separate document. Every file should state its GPL-3.0-or-later licence in a standard form at its top.

Each file opens directly with an include or with its descriptive comment, and nothing in the file itself names its licence. The SPDX identifier is the convention that licence scanners and distribution packaging understand. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above any existing summary comment or pragma once, so the descriptions stay as they are. Putting it on the first line is what scanners expect. A full licence boilerplate per file would only bury those summaries.

The install-direction page has a comment that stays vague about whose ids run 1015, 1016, 1018, 1017. While I am in that file, I reword it to say these are the layout's control ids, which makes clearer why the stored value follows the place and not the id. Code does not change, so no new tests are needed. A quick check that every source and header begins with the identifier is probably worth having.